The SSkinGif source does not match the project's formatting conventions. The constructor has an empty body spread over two lines, and the cache-invalidation condition in Draw runs past the line-length limit. Bring the file into line with the house style so formatting checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only cleanup. The SSkinGif constructor moves the frames and delays into members in its initializer list. Its empty body sits across two lines with the braces on separate lines, while the style we use probably wants an empty body collapsed to a single "{ }". In Draw, the check that rebuilds m_scaled compares m_scaledSize with target.size(), m_scaledDpr with dpr through qFuzzyCompare, and m_scaled.size() with m_frames.size(). All of that sits on one over-long line.

I'll break the condition before the final "||" so the continuation begins with the operator, which is the usual formatter layout. I won't restructure the logic or pull it into a helper, since the goal is no behavioural change. The three disjuncts and their order stay exactly as they are. No tests are needed beyond confirming the build and the existing drawing behaviour are unchanged.